The test helper `Find` in the screen-detection tests has a name that says nothing about what it gives back. It runs `FindScreens` against a set of fake screens, checks the return code, and returns whatever was written to standard error. A comment is needed just to explain that. Readers of the tests keep mistaking it for a search or lookup that returns a screen. Please give the helper a name that says it yields the error output of `FindScreens`, so the assertions read plainly. The tests' behaviour and expectations must stay exactly as they are.

Today the helper `Find` takes a vector of `FakeScreen` plus an expected result that defaults to 0. It calls `ResetFake`, runs `FindScreens(nullptr)` inside `Out`, and checks the return value with `EXPECT_EQ`. It then hands back the captured standard-error string. The only thing telling a reader that the return is stderr text is the comment above it. At the call sites, for example `EXPECT_EQ(Find({{512, {}}}, -1), "Display 1 has 512 size\n...")`, the name `Find` reads like a lookup. It isn't one. It is "what FindScreens complains about."

I want the function's name to carry that meaning, so the comment can go. I'm choosing `FindScreensError`: it names the function under test and the fact that the result is its error output. I thought about keeping `Find` and making the comment longer. That doesn't help at the call sites, where the confusion actually happens. I also thought about splitting the helper into one that only sets up the screens and one that only captures output. That would change how every test is structured, and the ask is only about clarity. So I'm keeping the signature and body exactly as they are, including the defaulted `result` parameter and the `EXPECT_EQ` inside the lambda.

Every call site in this file has to change. Some callers use the string inside `EXPECT_EQ` or `EXPECT_NE(...find(...))`. Others, in `TheFirstValidScreenFixesTheSize`, `EachCrtcTakesRampsOfItsOwnSize` and `WithoutACrtcToLoadTheScreenIsLoadedThroughVidMode`, call it only to set up the fake screens and throw the string away. The new name is a bit awkward for those setup-only calls, but they still rely on the return-code check. I'll leave them as calls to the same helper rather than add a second one. I should also grep the rest of the project for other uses of `Find`. It is probably local to this test file, but a shared test header would need the same rename.

One edge case is the line that grows long. The `EXPECT_NE` over forty fake screens gets longer with the new name, so it may need rewrapping if the project has a line-length limit. It is also worth checking that `FindScreensError` does not clash with any production symbol, since the tests call `FindScreens` directly and likely share a namespace with it.

No new test is needed, because behaviour should not change. The existing assertions must pass unchanged. That covers the exact stderr strings, the `validscreen` contents, the `Loads(3400)` results and sizes, `numcrtc` equalling `kSlots`, and the -1 return for the 512-size screen. If any of them move, the rename touched something it shouldn't have.